The platform layer hand-writes the same handle ownership in several places: the directory search, the registry key and the Windows file reads and writes each carry their own close, null-check and move logic, in both the Windows and the simulated backends. That duplication invites leaks and double closes. The interface also offers two things only tests use, holding a file open for writing and changing the current folder. Those should leave the production interface and be handled by the simulation. Behaviour for callers of search, registry and file reads must not change.

In the simulated backend, FindHandle keeps a raw void* to a heap int, which it also registers in St().findHandles. Close checks for null, erases the pointer from the set, deletes it and clears it, and the Windows backend has the same pattern around FindClose. RegKey repeats it in both backends. I am moving ownership into a generic unique-handle template driven by a traits struct, so each backend only defines the close action. In this file, First resets the owned handle and registers Get(). Close erases and deletes and no longer needs its own null check, because the wrapper only calls it for a valid handle. That is the reason for traits over a shared base class with virtual close: the header can declare FindTraits::Close once, and each backend supplies the body.

FileWriteHold and plat::SetCurrentFolder only exist so tests can simulate another writer or change folders. I am dropping them from plat. Tests can call sim::SetCurrentFolder directly. The write hold becomes sim::AddWriter and sim::ReleaseWriter. AddWriter resolves the path. It refuses an existing node that has a trailing separator, is a folder, already has a writer, is locked, or is read-only. A missing file is created through plat::WriteWholeFile with empty content, and then the node is looked up again. The function bumps writers and returns the display path, or an empty string on any failure. ReleaseWriter looks that path up and decrements writers without going below zero. The old version's Busy check is probably matched by the explicit writers and locked tests, but I should confirm that. Every test that built a FileWriteHold must move to the pair, and each AddWriter needs a matching release.

Tests should check three things. First, that closing or destroying a FindHandle removes its entry from findHandles. Second, that AddWriter creates a missing file and blocks ReadWholeFile while held. Third, that it refuses folders, read-only files and a second writer, and that releasing twice leaves writers at zero.